The latency bench prints each figure's p50 divided by a round number: 250 ms for the stops and even for the single-write floor, 50 ms for the stop after the lock, 500 ms for the keep-alive. The GUI probe gaps come out in raw milliseconds. None of these ratios says how a figure compares to what bounds it. I want every ratio taken against its real reference. The keep-alive and owed off go against their mandated 500 ms periods, the stops against one write made alone, and the GUI gaps against the probe's period. The header targets should be stated the same way. A release after a silence that sends nothing should be explained, not reported as "no samples".

Today `Print` takes a reference and appends "p50/%g = %.3f". The reference is whatever constant the caller picked. `ReleaseToStop` passes 250 for both the release latency and the "one write alone (floor)" line. `ReleaseAfterSilence` passes 250 and 500. `StopAfterLock` passes 50. The 250 and 50 are target ceilings, not what the figure physically cannot beat, so a ratio of 0.4 against 250 tells nobody whether the stop costs one write or three. The floor divided by 250 means even less. The GUI probe lines in `SilentDrive`, `InertiaParamsSilent` and `OpeningSilent` print milliseconds, while the probe itself ticks every 5 ms through a bare literal in `probe.start(5)`.

The honest reference for a stop is the write made alone, and `ReleaseToStop` already measures it into `floor`. I'll take its median and keep it in a file-level `g_writeAloneMs`. Later stop figures can then be weighed against it: the release after a silence and the stop after the 400 ms lock holder frees the link. A global is crude, but this is a single-threaded bench driven in sequence. Threading the value through every function signature would only add noise. I'll print the floor first, as a ratio to itself, so the reader sees the base before the figures built on it. The floor's p50 and the median use the same index for the middle sample, so that line reads 1.000 by construction.

`Print` gains a `per` label so each line says what it is divided by, such as "the mandated 500 ms period", "one write alone" or "itself". The reference can be zero if the floor was never measured. That happens if `ReleaseToStop` runs after the others or gathered no samples. So the ratio is guarded to print 0.0 instead of dividing by zero. I still need to check the call order in the driver to confirm `ReleaseToStop` comes before `ReleaseAfterSilence` and `StopAfterLock`. Otherwise their ratios will read 0.

For the GUI I'll name the probe period as `kProbeMs` and print each longest gap divided by it, labelled "x the 5 ms probe period". The header targets then become 10 periods, and 5 while a page opens or the notch editor reads. At 5 ms per period those are the same 50 ms and 25 ms as before, only expressed in the unit the output now uses. The keep-alive stays against 500 ms, now labelled as the mandated period. The owed off is labelled as the mandated 500 ms retry period. The "also after a silence" clause leaves the release target in the header.

`ReleaseAfterSilence` can legitimately end with an empty `release` vector. If the page has already dropped to off and the drive has taken its owed off, no release stop goes out. Printing "no samples" there reads like a broken measurement. I'll print a line that names that outcome instead, and keep `Print` for the non-empty case. The owed-off line always goes through `Print`, which still handles its own empty case.

This is a measurement harness, not a pass/fail test. What I'll confirm is that the floor line shows 1.000 and every ratio line carries its label. The GUI lines should show plausible multiples of 5 ms, and the empty-release branch should print its explanation, not a zero ratio. The format strings need care. The GUI lines switch from %7.1f ms to %5.2f and add the %d period argument, so the argument order has to match exactly.